The processor header needs to grow for the preset, plug-in state and capture-export code that is landing. The editor has to be able to save the current settings as a user preset and export the captured output as a MIDI file. Lane MIDI devices restored from a saved session have to be reopened on the message thread. The editor's timers need a consistent view of the engine's display state. A host thread asking for program names must never read the preset list while the message thread is replacing it.

Today the header declares loadFactoryPresets, scanUserPresets and loadProgram for the message thread. The presets vector is public and plain. getNumPrograms and getProgramName read that vector from whatever thread the host calls on, with no guard. The preset code is about to scan and replace the list, so a host thread could read it halfway through a swap. My fix is to add a juce::CriticalSection, presetListLock. The message thread builds the new list outside the lock and takes it only for the swap, so a host reader waits just for that. Readers on the message thread itself, such as loadProgram, don't need the lock, because only that thread ever changes the list. I'll write this down next to the member so nobody adds a writer on another thread.

The editor currently has no safe way to see engine.display, which the audio thread writes. Two options suggest themselves: an ad hoc atomic per field, or the sequence lock SharedLink already uses. I'm moving that sequence lock into a reusable SeqLockValue and holding an EngineDisplay mailbox in it. processBlock stores the whole record after renderEvents, and the editor copies it out without blocking the audio thread.

I'm also declaring writeUserPreset and captureToMidiFile. captureToMidiFile returns the path it wrote, or an empty string when there was nothing to write. Restoring lane devices has to wait for the message thread, so a PluginState::PortRestore member holds them and calls directMidi.setPortName. It sits behind HALVANE_HAS_PRESET_CODE, after directMidi so that member already exists. The seam build keeps stub bodies for the new methods. Tests should fill the editor's note queue past its size to exercise the block path, and cover that program names stay readable during a rescan.